Two test files each parse tests/data/chips.tsv with their own code, and they disagree. The chip-table test checks that every row has all its columns, that the signature is six hex digits and that every number parses. The shipped-device-file test reads only the first five columns with std::stoi, skips the header by its "name\t" prefix and leaves a trailing '\r' in place. A change to the data file can therefore pass one test and break the other, or be read differently by each. Both tests should read the chip facts the same way, from one place.

In this test, ReadChipsTsv fills a local TsvRow. It strips a trailing '\r' and skips blank lines and lines starting with '#'. It treats the first remaining line as the header. It expects exactly ten tab-separated fields and expects the signature to be six characters, which it splits into three bytes. It parses the sizes and timings with strtoul through Number, and the two poll columns as comma-separated hex pairs. Any malformed field shows up as a non-fatal EXPECT failure. The device-file test has its own Chip struct and LoadChips. That struct stores the signature as a hex string and the sizes as int32_t, and it ignores the timing and poll columns. So the same file has two readers with different ideas of what a valid row is.

The cause is duplication. Neither test owns the file; it belongs to the test support code. I want one reader in tests/support that both tests include, returning a single record per chip. That record needs to be rich enough for both callers. This test compares chip->signature as a byte array and also compares the timings. The device-file test keys a map on the signature as text and does Log2 arithmetic on signed sizes against kAddressableFlash. So the shared record probably carries both the signature bytes and a signatureHex string, with the sizes kept signed. I could instead keep this file's strict parser and have the other test reuse it, but a function inside one test's anonymous namespace cannot be shared. Moving it into support is the natural step.

Because the sizes in the shared record are signed, this test casts flashBytes, pageBytes and eepromBytes to uint32_t before comparing them with the table's fields. That avoids signed/unsigned comparison warnings inside EXPECT_EQ. The timing fields compare directly, so the shared type probably keeps them unsigned, as TsvRow did. I should check the support header to confirm this. The poll pairs need the same check, since the comparisons further down still read r.flashPoll and r.eepromPoll.

Much of this test stays as it is. The ATmega103 row is still skipped because it needs extended addressing. The ASSERT_GE on at least 12 rows stays, and so do the seen set and IsPowerOfTwo. With the parser gone, this file no longer needs cstdlib, fstream, sstream or temp_dir.h, and it includes the new support header instead. I should check that std::array and the fixed-width integer types still arrive through the headers that remain. In the other test, LoadChips becomes a call to the shared reader, and Chip becomes an alias for the shared type. Its uses of c.signature become signatureHex.

The strictness must not be lost in the move. The shared reader should still strip '\r', skip comments and the header, and require all ten fields. It should also require a six-digit signature and clean numbers, and report a bad row instead of silently yielding zeros. Otherwise the device-file test gains nothing, and this test quietly becomes weaker. Switching from std::stoi to strict parsing may surface problems the device-file test used to hide. Such rows should be fixed in the data, not tolerated.

As for tests, the existing ones already pin the behaviour if the reader stays strict. This one checks every row against the table field by field, and the device-file test needs at least 27 rows and matches each usable ini line by signature. Both now exercise the same parse. A row with a missing column or a short signature should fail in both places at once, which is exactly the consistency the task asks for.